When two programs share a case store, one can change, delete or replace a case after the other has read it, and the other's later save then overwrites that work without a word. Saves, report replacements, deletions and category moves of a single case should be refused, with nothing written, when the case is no longer what the caller read. The caller should get a "changed by another program, please view again" message, and callers should have a cheap way to tell whether anything was committed since they last looked. Separately, when a change has already taken effect but its cleanup fails, the user is told it failed. They should get a warning instead.

Today every change of a case runs under the store's write lock, but the lock only orders the writes; it says nothing about what the caller saw. `Write`, `PutReport` and `Delete` take a slot and act on whatever is there at that moment. A record edited in one program and saved after another program replaced it silently wins. `MoveCase` in the operations layer rereads the record itself, so it cannot detect this either. Nothing in the store lets a caller ask whether anything changed since an earlier read.

I want two things. The first is a per-case fingerprint. `DigestOfSlot` hashes, with 64-bit FNV-1a, the record's bytes, deleted or not, then the report file and the input file. For each file it hashes either its size and bytes or a marker saying it is missing or is some other kind of entry. `ReadCase` hands this back in `StoredCase::digest`, and `CaseDigest` gives it alone. The changing calls take an optional `CaseBasis`. `CheckBasis` compares digests under the write lock, after the old bytes are read and before anything is journaled, so a refusal leaves the store untouched. An empty digest or a null basis is not compared, so existing callers keep working. After a successful write I refresh the basis to the new digest. If that re-hash fails I clear it rather than leave a stale value that would wrongly refuse the next change. The second is a store-wide generation number that every committed change advances, exposed through `Generation`, so a list view can decide cheaply whether to reload. I considered relying on file modification times. They are too coarse and do not cover every file a case spans, so content hashing it is. The generation alone would be too blunt for the per-case check, because an unrelated case's edit would refuse mine.

The generation must move atomically with each change. `PlanGeneration` reads the current value and pushes a `kGeneration` undo step holding it, or -1 when the file did not exist so that undo removes it. The operation then writes `now + 1` right after the journal, before its swaps. This goes into `Add`, `Write`, `PutReport`, `Delete` and `ImportFrom`. `ClearAll` has no undo, so the advance goes into its finish steps. The journal codec needs the new kind: its word, the `number >= -1` check, encode, parse and run. `JournalPlace` also needs `GenerationPath`.

While in `Commit` I fix the reporting. `FinishCommitted` returns `Status::Error` even though its own comment says the change stands. It should become a warning, and `Stands` and `BothWarnings` express that. `Commit` also changes shape. Without asides, deleting the journal is the commit point: if that fails, I undo; if only the directory sync fails, the change stands with a warning. With asides, `PlaceCommitted` writes the committed journal to a temporary file and renames it over the journal, so the uncommitted one stays whole until the rename. A failed write or rename unlinks the temp and undoes. `ClearAll` uses the same placement and reports plain failure only when nothing was placed.

For edge cases, `Delete` and `PutReport` check the basis before the "already deleted" refusal, so a case deleted by someone else reports the changed-case message. A file that is not a regular one still contributes to the digest as a marker, so replacing a report by a directory counts as a change. `MoveCase` compares the caller's basis with what it reads and passes the read digest on, closing the gap between its read and its write. The header declarations and the changed-case message text live in the header.

Tests should pin down several behaviours. A write with a digest taken before another write is refused and leaves the bytes and generation unchanged. A refreshed basis allows a second write. An empty basis is never compared. Deleting a case's input or report changes its digest. The generation rises by one per committed change, including a clear, and returns to its old value, or disappears, when an operation is undone. A failure after the commit point yields a warning, not an error.